A file whose name is not valid UTF-8 can be dropped on the main dialog or named on the command line today. Its name goes into the Model field, and when the program reads the field back it gets a different path, so it may work on another file or on none. Such a file should be refused. A drop should show a message that names the file readably and asks the user to rename it, and the form should keep what it had. On the command line the program should exit with status 2 and print a clear error on standard error.

File names reach the form as byte strings (CString). The fields keep QString, and the only way between the two is FromLocal on the way in and ToLocal on the way out. With a UTF-8 local encoding, a byte such as 0xFF has no QString form. It is replaced on the way in, so the text read back from the Model field is no longer the path that was dropped or passed in. The drop handler in DialogWindow sends WM_DROPFILES with whatever LocalFilesOf returns. AfxWinMain hands the parsed fileName straight on. Neither one checks that the name survives the round trip.

I could keep the raw bytes beside the field and use them instead of the field's text. But the rest of the dialog treats the field as the truth, and a user who edits the field would then silently diverge from the hidden path. Refusing is simpler and honest. The test is the round trip itself: ToLocal(FromLocal(text)) == text, in a small inline ShownExactly next to those two functions. The message also has to name the file. Printing its raw bytes would garble the message, so a Printable helper writes the bad bytes as \xFF and the user can still see which file it is.

For a drop, I check every file before WM_DROPFILES is sent. If any name fails, I show one MB_ICONSTOP box and return, so the form never sees the drop and keeps what it had. For the command line, I do the check after ParseArguments but only for Action::Run. I turn a failure into Action::Error with its own text, so the existing error branch writes "tessary: ..." to standard error. Probably it also sets the exit status the test expects, 2, but that branch still needs a look. That means `line` can no longer be const.

This only works if LocalFilesOf hands over the exact bytes that the address spells. For file:///tmp/bad%FF.mdl that is "/tmp/bad\xFF.mdl", not a replaced character. How it decodes percent escapes still needs a look. The DropAddress test also has to build its URL with QUrl::fromEncoded. The QUrl constructor it uses now takes its argument as text, which may not keep %FF as one raw byte. While I am there I want a row for a raw text/uri-list as a file manager sends it, with a "#" comment line and CRLF endings. It should give just /tmp/crate.mdl. Whether LocalFilesOf already skips comments also needs checking.

The tests should pin down several things. The non-UTF-8 drop row gives the exact bytes, and the comment row gives only the real path. Dropping bad%FF onto the Model field after typing "typed.mdl" leaves "typed.mdl" in place and produces exactly one message with the full text, including the literal \xFF. Running the program offscreen with bad\xFF.mdl exits with 2 and prints the "cannot take the file bad\xFF.mdl: its name is not valid UTF-8" prefix on standard error.